Clicking or dragging the widget raises it above its backdrop, but that raise ignores the "Stay on top" setting. The pair can end up stacked differently from what the setting asks for. A drag should keep the widget directly above its backdrop and keep the stacking the setting chooses.

Today `BackForm::raiseWidget` calls `SetWindowPos` on its own window with `widget_` as the insert-after window. This puts the backdrop just under the widget, but it bypasses `VantelMainForm::applyStacking`, which decides the topmost state from `stayOnTop_`. When the widget is topmost, placing the backdrop after it probably pulls the backdrop into the topmost band as well. Either way the drag makes its own stacking decision. The backdrop cannot know the "Stay on top" state, so I will have `setWidgetWindow` also take a callback that does the raise. The main form passes a lambda that calls `applyStacking()`, and `raiseWidget` only invokes that callback, if one is set.

`applyStacking` currently returns early while `stayOnTopPending_` is set. A drag during that window would then raise nothing. So in the pending case it should still put the widget directly above its backdrop, with no topmost change. A test should drag with "Stay on top" on, off and pending, and check afterwards that the widget sits directly above the backdrop and that both have the topmost state the setting calls for.